The benchmark program has no figures for the journal page, so a slow journal open goes unnoticed. Opening a big text journal has to paint the list and select its last line in view. Opening a big table journal with its time filter on should count rows on the server and fetch only what the grid shows. Neither path is timed today.

The benchmark should report two medians over the usual rounds. One is a text journal of 200,000 lines, opened until painted with its last line in view. The other is a table journal of 100,000 rows opened with the time filter on, showing rows read and the "Строк:" text. A second argument, "journal", should run these alone so they can be checked quickly.

The benchmark today measures three things, each as the median of a number of rounds (3 by default). These are the output page after a 50,000-row run, opening a 5 MB script, and an object grid over 100,000 rows that is opened, scrolled and sorted. Nothing opens a journal. The table journal path is meant to count rows with a server-side COUNT(*) over the filtered statement, keeping its binds, while the grid fetches only its first rows. I want a number that shows this, and a number for the text journal next to it.

I time through the main form rather than through the journal viewer directly. I call the form's OpenJournal with a name and a format, then force a repaint of the journal page, process pending events, and only then stop the timer. Timing the viewer alone would leave out painting, and painting is where a 200,000-line list can hurt.

For the text journal I check that the list's current index is its last row and that the row's visual rect intersects the viewport. If not, I print a complaint to stderr rather than abort, so the figures still come out. For the table journal I record the grid model's rowCount, which should stay small if fetching is lazy. I also record the viewer state's RowCountText, converted from CP1251 to UTF-8 for printing.

The text file is written in the writer's own layout through TextJournalLine. It uses one TJournalRecord whose object name and command vary per line, so the parser sees realistic input. The table is built in the scratch schema with a connect-by insert of 100,000 rows, one per minute back from sysdate. That spans roughly 69 days, so a filter beginning 100 days before today with no end time keeps every row.

I set the filter on the data module's sqlfLog TimeCondition: field TIMESTAMP, begin time, not-end-time, active. I need to confirm that OpenJournal picks this condition up for the "db" format. Before opening anything I switch to the last tab, assuming the journal page is last. That assumption still needs a look in the form.

Both journals are reopened for each round, and the table is created once after the text rounds. The "journal" argument runs the page right after the bench is set up and skips the big setup and the other measurements. The full run does the journal page after the grid figures and prints its lines last.

The program itself pins nothing beyond that visibility check. The viewer test covers the behaviour being timed. With read-ahead set to 10 and 30 rows in the table, RecordCount should be 10. The second statement run should be exactly "SELECT COUNT(*) FROM (\n" plus the first statement plus "\n)", with the same begin_time bind. A refresh should run both statements again, four in all.